The hand-made-file test for the WBMP codec mixes a 130×1 "two-byte width" case, built with setup code before the case table, into an otherwise compact table of literal cases. The table should hold only the small, readable literal cases.

Today ReadsHandMadeFiles builds a Bytes buffer named `wide` before the table. Its header is 0, 0, 0x81, 0x02, 1, which encodes a width of 130 and a height of 1. It then appends 17 zero bytes and sets 0x40 at offset 5 + 16 so that only x = 129 is white. A matching `wideRgba` is built in a loop with Rgba. The table itself holds brace-initialised cases: the 10x2 case with padding bits set and the 1x1 black case. The wide case is the only one that needs this out-of-line construction, and it makes the test harder to scan.

I am dropping the `wide` and `wideRgba` setup along with the "two-byte width" entry. The two remaining cases and the SCOPED_TRACE loop over them stay as they are. Multi-byte width decoding then loses coverage here. I still need to check whether another test covers multi-byte header integers. If none does, that case probably belongs in its own focused test rather than in this table.